The mode status text in the main window's tool strip hides two things a user needs to know. First, when a read from the processor stops on a reply it cannot use, the table looks like the processor's full content even though only part of it is. Second, when the program is offline because another program holds the processor, nothing says why. The status should state both plainly, with the detail in the tooltip. Load should also stop creating a preset folder when no program folder is configured.

Right now showModeStatus shows the stored mode's name, with " *" and a tooltip when there are unsaved edits, and nothing more. If the link's read ended early, the text still shows the plain mode name, which implies the table matches the device. If we are offline because another application has the device, the status says nothing about it. The link probably already records both facts. I'm assuming it exposes incompleteRead() and searchNote() as strings; I still need to check that they exist and are cleared when the condition ends.

In the online branch I'll append " - read incomplete" to the text and replace the tooltip with "Read incomplete: " plus the reason. This goes after the unsaved-edits handling, so the incomplete-read tooltip takes priority over "Changes not saved". When offline and the search note is non-empty, the note becomes the tooltip and the text is that note elided to the label's width. A note about who holds the processor can be long, so I'm widening kModeStatusRect from 110 to 240 px to make room. Eliding with fontMetrics keeps it inside the label, and the full text stays in the tooltip. Every access is guarded on link_, since the window can exist without one.

Two small fixes ride along. ConfirmLeaving passes saveAsFile_ into OfferToSaveEdits so the save offer can use the save-as route; the signature of OfferToSaveEdits needs to match. Load skips mkpath when programFolder is empty, because QDir("") resolves to the current directory and would create a stray "Tarvo" folder there. Tests should check the status text and tooltip for an incomplete read and for an offline note. The text should be elided, not clipped, and should go back to normal once the note clears.